Every fuzz harness that drives the transport repeats the same opening lines: it builds scripted volumes and an ASPI layer, wires them into a seams record, scopes it, resets the transport records, and, in most of them, picks an access method and decides whether ASPI loads. The copies are already drifting, since the access-method table exists twice. Each harness should get one run's scripted drive side from a single shared place and keep only its own checks. A failure to obtain the transfer buffers should also surface as a reported failure, not a silent early return.

Right now the send-and-report harness declares ScriptedVolumes and ScriptedAspi from the input, fills a platform::Platform by hand, and holds a ScopedSeams. It returns 0 if FreshTransportRecords reports no buffers. Then it picks AccessMethod from its own ACCESS_METHODS array and loads ASPI when the input says so. The discovery harness does the same, and the update harness has its own variant with files and no ASPI. So three harnesses duplicate setup that has to happen in a fixed order: the seams go in before the records are reset, and the access method is picked after that.

I want to move all of this into one object in the shared fuzz support code, ScriptedSystem. Its constructor takes the input and, optionally, a platform::Files pointer. Because members are built in declaration order, volumes and aspi exist before the seams that point at them, and the records get reset inside the constructor body. Picking the access method becomes a separate call, PickAccessMethod, because the update harness forces ACCESS_PASSTHROUGH and never consumes those input bytes. Here the harness calls it right after construction, which keeps the consumption order the same as before. One thing changes on purpose: the silent return when buffers are missing becomes a Require. An allocation failure there is a harness fault, not an uninteresting input, so the run should stop with a message instead of hiding it.

In this harness, volumes.Open('E') and the open-event check now go through system.volumes and system.aspi. The local ACCESS_METHODS constant goes away. The existing Require on OpenEvents still has to hold. For sanity, the existing corpus should replay without new failures, and ASPI should be loaded only when the ASPI method and the following bool are both chosen.